Amounts in the export files still travel as binary floating point. A sum such as 0.1 + 0.2 only prints as 0.3 if formatting happens to round it, and a few layouts write an amount and then a literal ".00". With a fractional amount that probably yields something like "202.5.00" instead of "202.50". Every amount field should be exact decimal money: whole amounts get ".00", fractions show two decimals, and each field keeps its full width.

Today the delimited-line writer takes doubles. The existing test feeds it 0.1 + 0.2, -1.0 * 0.0 and 12.5, and expects "0.3", "0" and "12.5". That passes only because the number formatting hides the binary error. The other exporters' tests (Huabo, DFE, CS) are moving to build their amounts from text with Money::parse, whole(), and the "_money" literal. This test should do the same so the writer is exercised with the exact type. The plain-decimal output must stay unchanged: "350,12.5,-20,0,0.3,7,,3", and the Tab case with "台北\t1". Negative zero must still print "0", and integer and empty-string fields must be unaffected.

The second need is the layouts that pad an amount to a width and then append ".00". For a whole amount that works. For a fraction it breaks the field. I want one helper that takes the money and the layout width and always returns width + 3 bytes, right-justified, with exactly two decimals. For a whole amount the ".00" is added, and a fraction supplies its own two digits. Handling this inside each exporter's format string would repeat the same fix and miss cases.

The test should pin that rule down: "202.5" and "202.50" give the same field, "350" becomes "350.00", and negatives ("-3", "-0.5") keep their sign in front of the padded digits. Zero must read "0.00", and a small fraction must get its leading zero ("0.10"). An amount that fills the whole width, 1000000000 at width 10, must produce exactly 13 bytes. Every case should also check that the size is width + 3.